While the library loads and no log directory is set yet, every traced record is formatted into a full log line right away. That includes the calendar conversion of the timestamp, and it happens during load, which is exactly when such work should be avoided. Records made while loading should keep their own time and thread and be turned into log lines only when a directory is set or when someone asks for the held records. The lines that come out should look the same as today, and the size bound and drop reporting should behave as before.

Today `emit`, when only the hold sink applies, calls `log_line` at once. That call takes `system_clock::now()`, converts it to calendar time, reads the process and thread ids, and builds the whole line. The result is appended to `s.held`, a single string. The bound is the string's length against `k_held_limit`, and once one record overflows, `s.dropped` makes every later record drop too. `zqtr_set_log_directory` swaps the string out, appends a note about the dropped count, and writes it. If the write fails, it swaps the string back. `zqtr_held_records` simply returns the string.

The cost sits in formatting at the wrong moment. Loading is when calendar work and string building are least welcome. The fix is to store what the line needs: the time point, the thread id, level, scope, file, line and text. Formatting happens later. I will turn `held` into a vector of small records and split `log_line` into an overload that takes `now` and `thread` explicitly. The old signature stays as a thin wrapper that supplies `system_clock::now()` and `GetCurrentThreadId()`, so the live paths don't change. The thread id has to be captured at record time, because by flush time it would be the wrong thread. The process id can still be read at format time, since it does not change.

Scope and file arrive as `const char*`. I can't safely keep the pointers, because a scope might be built dynamically, so I copy both into `std::string`, mapping null to empty as `log_line` already does. At flush I pass `c_str()`. An empty string formats the same as a null did, so the output is identical.

The bound needs a size without formatting. I will estimate it as the text length, plus the scope length, plus a fixed 96 bytes for the head, and keep the sum in a separate `held_bytes`. The estimate is not the exact line length, so the 64 KiB limit becomes approximate. That is acceptable for a memory cap, but the counter must be reset wherever `held` is cleared. That means `zqtr_discard_held_records`, `zqtr_reset`, and the successful write in `zqtr_set_log_directory`. The "no silent gap" rule, which checks `s.dropped == 0` first, stays unchanged.

In `zqtr_set_log_directory` I now build the string from the records instead of swapping. That makes the failure path simpler: the vector is only cleared after `append` succeeds, so a failed write leaves the records in place for the next directory with no swap back. The dropped note is still formatted with the current time, as before. `zqtr_held_records` formats on demand. It runs under the mutex, which it already held, and that adds some work there, but it is an inspection call.

A test should hold a few records and check that the formatted lines keep the original timestamps and the thread id of the thread that traced them, not the flushing thread. One way is to trace from a second thread, then call `zqtr_held_records` or set a directory from the main thread. It should also check that null scope or file prints as empty. Overflow should still drop everything after the first miss and report the count. A failed directory write should keep the records for the next attempt, and discard or reset should leave the held bytes at zero so later records are accepted again.